The expand benchmark only compares ExpandSources with a bare recursive FindFirstFileW walk. Preview can now open a window that fills from the plan of a command. So what matters is how long planning a Copy of the same files takes before any row shows up, and how long producing the rows takes, since they look at every source and target. The benchmark should report those too, against the same walk. It also keeps only the fastest of its runs, which hides how noisy the numbers are. It should report typical values with their spread, and never produce meaningless output for a zero or missing run count.

Today each run walks the tree with `Walk` and expands "<root>\*.txt" twice: once with `OPT_X_NO_ANIMATION` and once with no flags, so messages are pumped. Only the minimum time of each side survives. The single output line gives the bare time, the two expand times and their ratios to the minimum bare time. The default is 3 runs. With a run count of 0 the minimums stay at their 1e30 start values and the line is garbage.

Previewing no longer has to go to a CSV file. Without one, the flow hands the command to a preview window. Its fill runs `PlanCommand` on a worker and turns each recorded request into rows with `PlanRows`. The user waits through the plan before any row appears, and then through the rows, which examine every source and target. Expansion alone no longer answers "what does a preview cost", so I want plan and plan+rows measured on the same tree in the same process.

I call `PlanCommand` and `PlanRows` directly, the way `WriteCsv` does. I don't drive the preview fill object itself, because its thread, batching and posted messages would add scheduling noise the walk doesn't have. The command is an `ACTION_COPY` with `OPT_X_NO_ANIMATION`, so it matches the quiet expansion. Its source list is the pattern followed by two nulls, in the double-null form a file list uses. The target is root plus "-planned-target", which probably does not exist, so rows see absent targets. One helper takes a flag. Without rows it returns the size of the first request's `from`, or 0 if there are no requests. With rows it plans again and returns the count from `PlanRows(plan, FO_COPY, SystemDisk())`. So plan+rows includes its own planning and reads as the whole preview cost, not the increment.

For the statistics I keep every run's time in a vector per side. I report the median of each, and for each side the median of the per-run ratios to that same run's bare walk plus their minimum and maximum. Pairing by index means drift across runs, such as cache warming, affects both sides of a ratio alike. The spread shows whether a difference is real. The median of an even count averages the two middle values. The default becomes 5 runs, and the count is clamped to at least 1. An empty vector would make the median index out of range and `minmax_element` return an end iterator that is then dereferenced. I need `<algorithm>`, `<vector>`, `PlanRows.h` and `TaskelExecRun.h`.

The output line grows to hold the planned source count, row count and run count, then one ` name=median (ratio, min-max)` field per side: expand, expand+pump, plan, plan+rows. Anything that scrapes the old format needs a look. The header comment should describe the new sides and the median-and-spread reporting so the usage line stays truthful.

This is a benchmark, not a unit test, so the check is the counts it prints. The planned count should equal the expanded source count for the same pattern. The row count should probably match it too for a plain copy into a missing target, and a mismatch would point at a planning difference rather than timing. Running it on a small and a large tree should show the ratios staying within a narrow min-max band across runs.